Several UI test files each define an identical private helper that pumps the message loop until the current modal alert has a given title, then returns that alert or null. The copies have started to drift in style: one is a static member of a fixture, others are free functions. None of them can set a timeout. The wait-for-an-alert-by-title step belongs with the other shared alert automation helpers. All the dialogue tests should then use that one shared version and behave exactly as they do now, so the logic lives in one place.

Today the window manager test file has a free function, alertTitled, that calls pumpUntil with a predicate. The predicate checks that AlertAutomation::getCurrentAlert() is non-null and that its getName() equals the title. Afterwards the function re-reads the current alert and returns it if the same condition holds, otherwise null. The profile import workflow tests carry a byte-for-byte copy. SoundIdDialoguesTest carries the same logic as a static member, with the predicate laid out slightly differently. Most callers use the result either in ASSERT_NE/EXPECT_NE against nullptr or as the alert to inspect (text editor, message text, child components). A few picture-building lambdas call it only for its wait.

The root issue is duplication. The three copies do the same thing, and any change to how the wait works, such as its timeout or how the title is compared, would have to be made three times. AlertAutomation already offers waitForAlert(int timeoutMs = 20000), which waits for any alert. A title-filtered sibling is the natural missing piece, and it sits next to findButton, pressButton and the rest.

I'll add a static waitForAlertTitled(title, timeoutMs = 20000) to AlertAutomation, declared beside waitForAlert with the same default, so the two read alike. In the implementation I'll put the "current alert if its name matches, else null" check in one local lambda and use it twice: once inside the pumpUntil predicate, and once for the return value. That removes the repeated condition the old copies had. Re-evaluating after the pump, rather than trusting that pumpUntil succeeded, keeps the old rule: if the wait times out, or the alert changes between the pump and the return, the caller gets null, never the wrong window. The old helpers called pumpUntil without a timeout argument, so they relied on its default. I still need to confirm that this default is the same 20000 I'm using here. If it isn't, the new helper waits a different length of time than the old copies did. I could have built this on waitForAlert and then checked the name. But waitForAlert returns as soon as any alert appears. That would fail while an earlier dialogue (for example IMPORT PROFILE, just before SAVE NEW PROFILE) is still on screen. Polling for the exact title is what the tests actually need.

Edge cases: the title comparison is exact string equality on the component name. Case and spacing still matter, so "Measurement Mode" and "OVERWRITE PROFILE?" have to match exactly as before. An empty or wrong title yields null after the timeout rather than a hang. The lambda captures title by reference, which is fine because it does not outlive the call.

Then every call site changes from alertTitled(...) to AlertAutomation::waitForAlertTitled(...). That covers the measurement and import-offer tests and the dialogue picture lambdas in the window manager tests, all the SoundIdDialoguesTest cases, and the ProfileImportWorkflowTest helpers answerNaming and chooseRow plus the invalid-data, naming and confirm checks. After that the three local definitions go. I should grep for any remaining alertTitled callers in other test files before removing them.

Verification is that the existing suites pass unchanged. They already pin down the important behaviour: that the named dialogue is found after a button press leads to it, and that the returned pointer is the live alert whose text editor and message can be read. No new test is strictly required. If I want one anyway, it should check that the helper returns null when a differently titled alert is showing.